Library and macro lookup, and the folder listing used by the macro tree, all read a single process-wide list of library folders. That hidden shared state makes resolution hard to test and keeps two documents or contexts from searching different folders. The lookups should work on whichever folder list the caller hands them, with the same first-match and ordering behaviour as today.

Right now the header declares an extern vector of folder paths; LibraryFilePath and MacroFilePath walk that global through FirstFound, and FilesInFolders walks it directly. Tests set it directly in SetUp, and the macro tree and cache code probably read it the same way. The cause is plain coupling to a global. Alongside it, the macro cache is moving into a resolve context that carries both the cache and the folders. I could have these functions take that whole context. I would rather they take only the folder list, because they touch nothing but paths. A small alias, CFolderList, keeps the signatures short and lets the header comment about missing folders live next to it now that the global is gone.

The definitions change only by looping over the passed list, so search order, the first-found rule and the duplicate-base skipping in FilesInFolders should stay as they are. Every caller needs to pass a list. RefreshMacroTree and AddMacroFiles will pass ctx.folders, and the other callers still need a look. Tests should pin down that a name resolves in the first folder that has it, that a missing name gives an empty string, and that the tree lists each library once.